An inflected word whose dictionary entry leads with a plainly different word class gets the wrong meaning. For example, "kohdalla", a case of the noun kohta, is glossed "soon" from the adverb group. It should get the noun's "point, place", in the answer and in its analysis note. "kohta" as written should still say "soon".

Today told_meaning calls said_meaning on the lemma's record. That returns the entry's first meaning, or a named meaning in place of one that only names a form. Nothing about the reading's class is used. meaning_as already prefers a particle's own group, but only for particles. So when an entry of the lemma kohta leads with its adverb group, a noun case like "kohdalla" gets "soon". The same happens to "takaa", which gets the noun's "geezer" where it should get taata's "guarantee".

I'll add a class-aware overload to said_meaning. It switches groups only when the reading is a noun, verb or numeral and the entry's first group is of a plainly different class (noun, verb, numeral or particle). Adjectives, pronouns and determiners overlap too much to choose by. It also skips meanings that only name a form. On the answer side, read_class passes a class only when the reading's lemma is the headword and the reading is not the basic form. An entry for the word as written is already ordered for that word, so "kohta" keeps "soon". meaning_as needs the whole reading, not just the class, so it can check for the basic form. Its callers probably need updating. Tests should pin the meaning "point, place", the analysis note's "point", and "soon" for kohta itself.